classNodo::impostaDatiNodo has two nearly identical overloads: one takes the family descriptor as its first argument, and the other looks the family up by list name. Keeping the long parameter lists of both in step is error-prone. I want a single entry point where the family is optional. When the family is not given, the lookup still happens, and callers like leggiLista can still pass the family they already know.

Right now classNodo::impostaDatiNodo exists twice. The version without a family calls anagrafica->cercaLista(nomeLista), turns a non-negative index into a pointer into anagrafica->famiglie, or uses nullptr otherwise, and then forwards everything to the overload that takes classDescrittoreLista* first. The two signatures differ in more than that leading pointer. The lookup version takes the aluminium and gasket vectors by value, and the other takes them by const reference. That drift is the maintenance cost. I'll fold them into one function with a trailing std::optional<classDescrittoreLista*>. I use an optional rather than a defaulted nullptr because a caller may really mean "no family", and nullptr alone can't tell that apart from "not supplied, please look it up".

In leggiLista the family moves from the front of the argument list to the end, and the moves stay the same. When the optional is empty, the lookup happens only if anagrafica is set. Other callers of the family-first overload probably need the same reordering, which still needs a look. A test should check that an explicit nullptr skips the lookup, and that omitting the argument still resolves the family from nomeLista.